The clickable pictures in the main window can only be used with a mouse. Keyboard-only operators can't Tab to them, can't press them, and can't see which one is focused. They should act like buttons: reachable by Tab, pressed by Space or Return, with a visible focus frame.

Today ClickableLabel simply inherits QLabel's constructors. It reacts only to a mouse press followed by a release, and a plain QLabel takes no focus. So Tab skips every picture, and a keyboard user can never open the keypad or the chooser panels. I want an explicit constructor that sets Qt::TabFocus rather than StrongFocus. That way a mouse click leaves the focus where it was, the way a tool button does, while Tab still reaches the picture. keyPressEvent emits clicked() on Space, Return or Enter, but only with no modifier or the keypad modifier and not on auto-repeat, so holding a key doesn't fire it over and over. Every other key goes to QLabel.

QLabel draws no focus indication, so paintEvent paints PE_FrameFocusRect through the style, inset by one pixel, when the picture has focus. makePicture should also set an accessible name from the tooltip. The main window test needs to check the full Tab order through the pictures, that Space on the keypad picture opens its frame, that Return on the chooser picture opens its panel, and that focus comes back to the picture when that panel closes.